The accessibility tests still hold the arrow-key wheel-turning check, even though keyboard play is view input, like the mouse and the wheel. It would be better in the view's input tests, written as script steps beside the other input. Splitting it this way means a reader looking for how keys turn the wheel has to look in two places. The accessibility tests should cover only symbols on gems, pausing on leave, screen-reader text and the switches dialog, with a pointer to where key turns are tested. The same cases (plain, shift, repeat, ctrl, paused, locked) must stay covered.

Today the accessibility test file has a table-driven test, ArrowKeysTurnTheWheelByFixedStepsUnderTheWheelsRules. For each case it builds a frame, resumes the game unless the case is paused, and sets inputLocked. It puts wheelAngle at 1.0, sends a QKeyEvent and expects a turn of pi/60 for a plain arrow and pi/240 with shift, including a repeat. Ctrl, a paused game and a lock give no turn. It also checks that a turn drops the first gem, as a wheel message does. That is input behaviour, and the view test is gaining a script helper, TypeKey, that takes "shift-left", "ctrl-right", "right-again" and the like, so these cases can move into view scripts.

So I remove the test here, not keep a second copy. A duplicate would drift from the script form and test the same path twice. With it gone, the only user of game/polar.h in this file, kPi, goes too, so that include can go. I rewrite the header comment so it no longer claims keyboard play, and I point readers to the view's input test. The other tests in this file are unchanged.

What else has to change: the view test must carry all seven cases as scripts. That means left and right with no modifier, shift both ways, the shift repeat, ctrl giving nothing, no turn when paused, and no turn when inputLocked. It also has to keep the check that a turn makes one gem fall and no turn makes none. The repeat flag matters: shift with autorepeat still turns, and the test should pin that down. Before deleting, I should confirm that those script cases exist in the view test. Otherwise the coverage is quietly lost.